The reading-plan views name plans by their position in the plan store. That position is not stable. When a plan is added, removed or reordered, a view that remembered "plan 2" may end up showing or changing a different plan. This matters most when the session reports changes while a view is holding on to a plan.

Plans should be referred to by a stable identity, so that the controller, the manager page and the catch-up actions always act on the plan the user picked. The benchmarks need to keep building and measuring the same scenarios under this new way of naming plans.

Across the plan controller and the manager page, plans are identified by an int index. startNewPlan returns -1 for "nothing made". refreshPlanViews(0) and setPlans(plan) fall back to 0 when the index is out of range. currentPlan_ is compared against 0. An index stored in a view only stays valid as long as no plan before it is added or removed. Any session notification arriving between selection and action can make the view act on the wrong plan. PlanStore gains identities instead: addPlan returns a PlanId, indexOf maps an id back to an optional position, and id(n) goes the other way. The controller and page now take ids. A null id means "no plan in particular" and gets the same fall-back-to-first behaviour the old 0 had.

The store keeps its index-based operations. So this benchmark file has to translate at the boundary. When it seeds the 365-day file and the catch-up source, addPlan's result becomes a PlanId, and markDaysDoneThrough still needs a position, so I go through indexOf and dereference. That is safe because the plan was just added. In managerFilled the measured plan is still an index chosen by the benchmark, so I convert it with shell.planStore().id before handing it to setPlans. In catchUpApplied the controller is refreshed with a null id. I then fetch the id of plan 0 once and pass that same id to showPlanDay and applyCatchUp, so both calls act on one plan.

I keep the timing boundaries exactly where they are. In catchUpApplied the id lookup sits inside the paused region, so the measured work there stays applyCatchUp alone; in managerFilled the lookup runs after ResumeTiming and is timed along with setPlans. The benchmarks are not a correctness test. The controller tests that were converted alongside already check that the id returned by startNewPlan maps back to index 0, and that a cancelled creation yields a null id.